A utility file that is going to hold far more data than the spill threshold still fills memory up to the threshold first, then writes all of it out to disk. The callers that rewrite a file from one of known size usually know roughly how many records are coming. An empty file that is told it will pass the threshold should go to disk from its first record. It should not allocate and fill a threshold's worth of memory only to throw it away.

Today a UtilFile starts in memory and spills only after its records pass the threshold. The copy, sort, reverse, strata, region-status, weighting, model-row and input passes fill a destination whose size they already know, usually the count of a source file or the data set's observation count. For large runs, every one of them first builds up memory to the limit, then spills it. I want a hint call, taken after point(-2) and setRecordBytes, that spills at once when n times the record size exceeds the threshold. It should do nothing if the file already holds records, is already on disk, has no record size, or if n is not positive. Sizing memory up front would be the wrong fix, because what we want to avoid is using the memory at all. Any memory the file already holds goes back to the pool before the spill so files that stay in memory can reuse it. A failure is returned like a spill's error, and most callers pass it on the same way they handle their other util errors, while the input and model-row passes call host::utilFatal on it. In the input pass with BY groups, the data set's size is not the group's size, so I skip the hint there.

The test needs to pin down several cases. Expecting 11 records against a threshold of 10 spills before any record is written, and the 11 records then read back in order. After point(-2) empties the file, a small fill stays in memory, so the hint does not stick. Expecting exactly the threshold does not spill. A hint given after records exist changes nothing and leaves the count as it was. I also restore the saved threshold at the end of the test.